When one of the directly created hidden record formats (the module record and the path manager record) is made and a field fails to be added, the format is kept anyway, half built. Every later lookup finds it by name and treats it as complete, so the missing field never comes back. A failed field add should leave no format behind and report failure, so that a later call can try again.

Right now GetOrCreateDirect returns any format it finds by name. If none exists, it creates one, runs the addFields callback, hides the format from format lists and returns its handle. The callbacks call AddIntField, AddBoolField and AddTextField and throw away what those return. Those calls return an index that is negative on failure, so a failure goes unnoticed. The format still gets created, and because the lookup is by name, every later call returns that incomplete format as if it were correct. I see no value in a repair step that checks existing formats for missing fields. The cleaner fix is to stop an incomplete format from being left behind at all.

So I want the callback to return whether every field was added, testing each index with >= 0 and chaining with && so that the first failure stops the rest. On failure GetOrCreateDirect calls DeleteObject(false) on the new format and returns null. Null is already what callers get when Create fails, so callers need no new case. DeleteObject is probably non-const, so the format and the lambda parameters lose their const. Test code that builds formats should assert each add's index as well. A test should pin down three things: a failed field add leaves no format under that name, the function returns null, and a later call with working adds creates the complete format.